The node and attribute tables for the measured-offset ARM class list every row field by position, padded with runs of nullptr and a trailing 0. It is hard to tell which string fills which field, and a slot is easily miscounted. Each row should name only the fields it actually sets.

Today each ArmNodeRow and ArmAttrRow entry here is a positional aggregate. The node row gives name, parent and entity, then two nullptrs, then ArmLink::kForwardAggregate, "items", another nullptr, "name=", and more nullptrs ending in 0. The attribute row gives "measured_offset", ArmKind::kSingle, "measured_offset" and six nullptrs plus 0. Reading one means counting commas against the struct declaration. I am converting these tables to designated initializers across the profile files together. I am rewriting rather than adding comments or helper macros, so the compiler itself ties each value to its field. The omitted fields value-initialize to the same nullptr and 0 that were spelled out, so behaviour stays the same.

The designators must follow declaration order: name, parent, entity, link, attribute, created for nodes, and name, kind, leaf for attributes. This also needs C++20 designated-initializer support, which is worth confirming in the build. Macros that take a parameter called name would clash with .name, so those elsewhere get renamed parameters. This file has none. A test should check that the built tables still match the old rows field for field, probably through the existing ARM mapping tests for measured_offset.